Exporting glyph bytes in the one-bit column layouts is slower than it needs to be, because every record goes through the general cell encoder. Exports should get faster for these layouts. Every layout and arrangement, including grey cells and odd sizes, must still produce exactly the same bytes as before.

Right now exportBytes hands every form to record.bytes, passing either the arrangement or the layout, and that probably goes through the general encoder cell by cell. For plain one-bit column layouts there is a much more direct way to get the bytes from the record's row-packed dots. So I'll try a column-bytes routine first and fall back to the existing path whenever it declines: grey depth, sides that are not a multiple of 8, and anything else it doesn't handle. For arrangements I turn the choice into a Layout with arrangementLayout. I also add an early empty return when record.hasBytes is false for that arrangement, so the fast path never produces bytes the old path would have refused.

A test should pin down byte equality with encodeCell over every layout index and every arrangement. It should use random dots and cover sizes 8, 16, 24, 64, 40x24, 12x12 and 10x20, plus a 4-bit grey case, so both the fast path and the fallback are checked.